The cost record list is used outside the estimate view, in the price dialog and in the templates dialog, but its cell editing there is not covered by tests. The templates dialog's list has no view behind it, so nothing can calculate a formula. Edits there must still store the formula, keep the value at 0 and not crash. A new record must go in its kind's place and open its name for editing. The price dialog's list must tell its view which record changed, its own or another, so the view can recalculate and rename correctly.

The cost record editing tests so far build their fixture around the estimate view. The list in the price dialog and the list in the templates dialog only get exercised indirectly, if at all. CCostRecordList takes a mode, a document, a host (an ICostRecordHost) and a CListCtrlEx. In templates mode there is probably no host at all. So I want a lean fixture: a bare QWidget frame, a CListCtrlEx in it, a document built from EstimateWithItems(Items()), and a CCostRecordList in the chosen mode. Rows come from items 20, 21, 22 and 30 via InsertRow, after SetContext and SetupColumns(false).

Editing is driven the way the real list drives it. I connect BeginLabelEdit to BeginCellEdit and record which field opened using FieldOfColumn. That lets a test see that AddRecord actually starts editing the name. I also need a helper that builds an InPlaceEditNotify for a row and field, using ColumnOfField, MaskText and the text, and calls EndCellEdit with an optional grid item. The fixture carries ScopedAppState and CScriptedMessages so no real message box or global state leaks between tests.

For the templates case I pass kModeTemplates with a null host. A count formula "a*2" has nothing to calculate it, so count_ex should hold "a*2" and count should be "0". A unit written as "kg=pa*2" should put "pa*2" in unit_ex and leave the unit attribute present but empty. I check that the attribute exists, not just that its value is empty, because an empty read would also pass if the attribute were missing. AddRecord(128, false, item 2) should place the new row at index 4, after the four inserted rows, and open only the name field. With a null parent node it should return -1.

For the price dialog I need a host that stands in for the estimate view. It returns 0 for item type and list display. It counts OnCostRecordChanged and RecalcCostItem calls, records "own" or "other" from OnCostRecordEdited, and collects names passed to SetCostItemName while returning true. After SetCurrentItem(&own), editing row 0's count with &own and row 1's count with &other should report "own" then "other" in that order. The host should be asked to recalculate at least once. I assert greater than zero rather than an exact count because how often recalculation fires is an implementation detail. Editing the item name field should hand "Jauns darbs" to SetCostItemName exactly once.

The edge case I care about is a stale row. After DeleteNode(22), ending an edit on row 2 must return false and change nothing rather than write through a dangling node. The edits that later checks rest on are ASSERT so later checks don't run on a failed edit.

I expect the production side may need small touches for these to hold. The null host has to be tolerated everywhere EndCellEdit and AddRecord reach, and EndCellEdit has to take the grid item to compare against the current item. I still need to look at whether FieldOfColumn and ColumnOfField are public and whether the stale-row check already exists. The tests sit in the CostRecordEditing suite, next to the template tests and before the commands section.